The shared confirmation dialog only handles deletions. It always shows a red badge, fixed "Delete" and "Cancel" buttons, and a bold name after the message. Other confirmations need something it cannot do, such as leaving the session with unstored voice notes or deleting the account. These still use a separate settings dialog with hand-wired buttons and route handling. One confirmation should cover all of these cases. It needs its own button labels, a non-red look for harmless actions, and a centred layout. It should be able to stay open and show why an action failed so the user can retry or cancel.

Today `AppConfirmDialog` builds everything in one constructor. It has a square badge tinted `kRedTint` with a red icon, a title label, and a paragraph. The paragraph always gets the escaped message followed by `<b>` and the highlighted name. Then come a "Cancel" button and a 96×40 "Delete" button in `kRed`. `_confirm` disables both buttons, shows the spinner and makes the route non-dismissible. It awaits the action and always ends the run and closes the dialog with the outcome. A failure can only be reported afterwards, as a toast from `open`. That is fine for deletions. But the voice-note guard wants "Leave now" on a dark or centred dialog, and it currently builds a `settings::ConfirmDialog` and pops the route itself from the button's click.

I split construction into a layout part and a shared part. The old six-argument constructor delegates to a new one that takes the texts, the icon, the action and a style. The style gives the look, whether the action is dangerous, and the width. Each look's builder creates the title, message, error label and the two buttons. The shared code afterwards styles the error label and connects cancel and confirm. It also puts the spinner inside the confirm button. That way both looks get the same busy behaviour and the same outcome logic, rather than keeping a second dialog class in sync. The centred look reuses `home_widgets::label` and `filledButton` so it matches the rest of the app. Because it draws its own rounded shape, it sets a translucent background. `paintEvent` picks radius 20 for it and 16 for the heading look. `sizeHint` uses the style's width for the centred look.

Several details need care. If the highlighted text is empty, no bold part is appended; otherwise the message would end in a stray space and empty tags. The heading look's confirm button keeps 96 as its minimum width but grows to fit a longer label. I measure the label with a 14px DemiBold font and add padding. The disabled fill was hard-wired to `@red600/0.55`. It has to follow the accent colour, so I derive it with `palette::withAlpha` on the accent. The non-danger badge uses `slate100`.

Staying open on failure is the delicate part. Inside `_confirm` I remember the route and whether it was dismissible before I lock it. On a failed outcome I stay only if the dialog still exists, it was told to stay, and the route is alive and not finished. In that case I reset `run->started`, show the message in the error label, clear busy and restore the earlier dismissibility. If `started` were left set, a later cancel would be reported as the action's outcome by `open`. If the route was already taken away, I fall back to ending the run as before. A retry hides the error first. I also move the busy toggling into one `setBusy` so failure can undo it cleanly.

`open` now awaits `ask` instead of showing the dialog on the navigator and awaiting `finished` itself. The header promises that the dialog also closes when its context goes. The old early return with an empty outcome when no navigator exists probably now lives in `ask`, but that still needs a look. A small `openThen` wraps `open` for callers that only want a callback when the action succeeds. The voice-note guard switches to the centred look and maps a `done` outcome to true. Any other users of the settings dialog still need checking.

Tests should pin down each look with danger on and off. They should check that the confirm button's fill is `red600`, `danger` or `richBlack` as expected, and that the custom texts appear. Escape should close the dialog only when it is dismissible. A dialog set to stay on failure should remain on the stack with the error text visible and its buttons enabled again. After that, a retry should succeed, or a cancel should give a cancelled outcome.